Reading from a Postgres database with krvl2-dump must never change it. Pointed at a database that holds no archive, a read should fail with a clear message that names the URI and should not create the krvl2 schema. Reading an existing archive, for example as HTML, should leave the stored captures untouched. Users depend on reads having no side effects.

The Postgres archive tests already cover a schema named krvl2 that is not an archive and make sure it is left alone, and they cover passwords never being printed. Nothing checks that a plain read avoids setup work. If the read path reuses the writer's connection and setup, it probably creates the schema or tables on the way. Then a mistyped --db on a read would quietly leave an empty archive behind. I want the read path to detect a missing schema and stop with status 1 and a message like "no telemetry archive of krvl2-dump in this database (no schema krvl2)", before any DDL runs. If the code still creates the schema, that read check has to move ahead of it.

The test should pin down the exact stderr text, status 1, and that pg_namespace has no krvl2 afterwards. It should then write samples/pass.kss and read it back as HTML, expecting status 0 and the sample name in the output. Finally it checks that krvl2.captures still holds one row with 13 frames_kept, so the read neither adds nor rewrites rows.